There is no way to get a printed or PDF copy of the programmed channels. Users want a File menu command that prints the channel table, with Ctrl+P as the shortcut, and another that saves it as a PDF. The sheet should be headed by the file's name and the date. Both need to be properly translated in the rk7400 (Russian) profile.

The rk7400 profile already carries its channel-table view texts as translatable strings in the "rk7400" context: notInList, optionExcluded, needsFrequency and others. The channel sheet work extends ChannelTableViewTexts with new members: print, printPrompt, exportPdf, exportPdfPrompt, pdfFilter, sheetFile and sheetDate. Each model profile is a designated-initializer aggregate. If this profile leaves those members unset, they default to null pointers. That gives empty or missing menu text, and it probably breaks when the main frame builds the actions from m_profile.tableView.

So I fill them in here in Russian, in the same order as the struct declares them, matching what the rk520 profile gets. The prompt pairs follow the same prompt-then-tooltip shape as the other CommandPrompt fields. Menu labels that open a dialog end in an ellipsis. The filter keeps the literal "(*.pdf)" pattern so the file dialog still matches files. sheetFile and sheetDate keep their %1 placeholders.

The sheet test renders the channel sheet and checks that exporting a PDF writes a file starting with "%PDF-". A missing string would probably show up there, or at least in the menu.